When `--replay` is given a WAV file it cannot use, the user learns only that it failed, not why. The file might not open, might not be a RIFF WAVE file, might not be PCM, might not hold 16-bit samples, might have an unsupported channel count or an impossible rate, or might lack a format or data chunk. Replay should name the actual problem in a few words so the user can fix the file. It should still refuse such files, with exit code 2 and nothing written.

Today `ReplayWaveIn::Probe` walks the RIFF chunks and returns a bare `false` at every point of refusal. Those points are the open failing, a bad header, a failed seek or read, a format chunk shorter than 16 bytes, a data chunk before any format chunk, and the chunk walk ending without data. The format test folds tag, bit depth, channel count and rate into one condition, so the caller cannot report which one failed. Any message above it can only be generic.

I want Probe to remember a short reason beside the boolean. I store it in a `probeError_` member and expose it through `ProbeError()` in the header. Each phrase is written to follow the file name, for example "is not PCM" or "has an impossible sampling rate", so the caller can build a sentence from the path. I use a small `refuse` lambda that sets the text and returns false, which keeps each early return on one line. Probe clears the member on entry, so a second call after a failure does not keep a stale reason. I split the combined format condition into four separate checks, one each for tag, bits, channels and rate, so every one gets its own message. The tests themselves stay the same: tag 1 or 0xFFFE, 16 bits, one or two channels, and a rate above 0 and at most 1000000. The final fallthrough needs to tell apart a file with no format chunk from one that had a format chunk but no data, and `haveFormat` already carries that.

Another option is to return an enum or an error string from Probe. That would change its signature for every caller. A member read after a false return is lighter, and it matches how `Ended()` and the other accessors already work.

The replay entry point still has to read `ProbeError()` and print it through `Error`, together with the file name, before exiting with code 2. That code is probably the other file being reworked, and it still needs a look. Tests should feed Probe one crafted file per failure and check the exact phrase for each: a non-RIFF file, 8-bit PCM, three channels, rate 0, a data chunk before fmt, fmt with no data, and no chunks at all. A valid file should leave `ProbeError()` empty, including when a probe that failed earlier is followed by one that succeeds.